A parameter of the frequency or logarithmic kind whose range starts at zero or goes below it has no logarithm to map by. Today such a parameter yields non-finite real values, and its value texts can read "nan". Ranges like 0–100 Hz, −10 to 10, or −1 to 0 should instead map linearly, from exactly the minimum to exactly the maximum, with finite and rising values and readable numbers in their texts. Ranges entirely above zero must keep their current float logarithmic mapping, bit for bit, so existing sessions and automation are unaffected.

In valueToText, the logarithmic kinds map through a lambda, logMapped, which takes logf of minValue and maxValue and applies expf to the interpolated exponent. With a minimum of zero, logf gives minus infinity. With a negative end it gives NaN. The mapped value and its text then come out as garbage. The frequency branch adds a second problem: any nonzero f below 0.3 goes to formatDuration(1.0 / f), so a negative frequency would be shown as a period. getRealValue probably computes the mapping the same way, and I still need to look at it and correct it to match.

My fix is to map logarithmically only when both ends are above zero, and otherwise use the plain linear form (maxValue − minValue) * v + minValue, in float. I choose this over moving a zero minimum up to some small epsilon because an epsilon would shift the lower end, and it still could not handle negative ranges. The linear form reaches both ends exactly and rises monotonically. I will rename the lambda to mapped, since it is no longer purely logarithmic. In the frequency branch the duration case gets an f > 0.0 guard, so negative values fall through to the numeric formats. The positive path must keep the exact same float expression, logf then expf, so that existing values do not move.

The test should run both kinds over the ranges [0, 100], [−10, 10] and [−1, 0]. It should check that getRealValue gives exactly the minimum at 0, exactly the maximum at 1, and exactly the linear float expression at 0.25. Over 1001 steps it should require finite values that never decrease, and no "nan" in any valueToText. For [1, 100] and [20, 20000] it should compare getRealValue exactly against expf((hi − lo) * v + lo), to pin the unchanged logarithmic mapping. The file needs <cmath> for std::isfinite.